Several test files each carry their own copy of the same popen-and-read loop for running an external command and capturing its output and exit code. The copies should be unified into one shared test helper, so a fix or tweak happens in one place and the tests stay consistent.

In this test file, Tool builds a command from TALVI_DBF_TOOL plus the arguments, adds 2>&1, and runs it through popen. It reads the output in 4096-byte chunks into a local ToolRun struct, then sets code to WEXITSTATUS when the child exited normally and to -1 otherwise. When popen fails it returns the default code of -1. The same loop appears in the Shell helpers, in the Xbase helper, and, without the exit code, in Dbfread. I am moving it into a shared testing::RunCommand that returns a CommandOutput holding code and out, declared in a command_output.h header.

I keep the local names ToolRun and Output as aliases, so the call sites that read .code and .out keep compiling. Each caller still appends its own 2>&1, so the helper runs exactly the string it is given. The shared version has to keep the current behaviour: a code of -1 when popen fails or the child does not exit normally. The build also has to put the new header on the include path and link its source into each test target, which still needs a look. The existing tests pin down equivalence, and no new assertions are needed.